Reading a wave file's summary opens the file and then seeks and reads again and again. This costs several system calls per file, and thousands of sound files get scanned. The summary should come from as few reads as possible, with the same results as before.

Right now ReadWaveSummary opens a QFile and hands it to WalkWave, which seeks and reads chunk headers one at a time. Once the walk is done, I seek back to format_offset and read up to 18 bytes of the format chunk. Every step is its own syscall, and since files are summarised by the thousand, that adds up. The shared header now gives me ReadFileHead, which grabs the first kWaveHeadBytes in one go along with the file size, and WalkWaveFile, which walks from that head and only touches the disk when a chunk lies past it. The walk also keeps the format chunk's first bytes in layout.format_body. So I can drop both the QFile here and the second seek. I'd rather reuse those than give WalkWave a buffered QIODevice, because ReadWaveInfo goes through the same path.

For edge cases, a file that can't be opened, is missing, or isn't a regular file should still return nullopt through head.opened. A format chunk that is truncated or sits past the head should still come through the read_more path. If format_body comes back short, FormatFromChunk treats the missing bytes as zero, so ByteRate == 0 still rejects it. Tests should cover a file whose format chunk falls beyond 4096 bytes, a truncated format chunk, a missing file, and confirm that summaries are unchanged for ordinary files.